The removal-trail and insertion-trail index tests each carry their own copy of three things: the 44-byte category key builder, the small struct listing index layouts and cache sizes, and the loop that checks that a run with trails and a run without produce identical bytes at every flush. The copies have already drifted only in the data they hold. I want one shared definition of each, so that a fix or new trail test touches a single place. I also want the comparison to fail cleanly when no flushes were recorded, rather than reading past an empty list.

Right now IndexRemovalTrail and IndexInsertionTrail each define a local `category_key` lambda, a local `Case` struct with option, in-line flag and cache capacity, and the same tail: assert two flush lists, assert equal lengths, then compare each flush byte for byte. The lambda bodies are identical: a leading 1, "CAT" plus `id % 7`, and the encoded integer in the last four bytes of a 44-byte key. The two tests differ only in row counts, in the fifth case's cache size (7 versus 5), and in whether they then look at the first or last flush's size. I am also folding the near-identical trail-walk checks in the tree code's InsertAlongTrail and DeleteAlongTrail into one place, so these tests are the ones that show behaviour did not change. Their shared scaffolding should be shared too.

I am moving the key builder to a free function, `TrailCategoryKey`, driven by a file-level `kTrailKeySize` of 44. Each test keeps its local `k`, now set from that constant, so its other uses of `k` stay as they are. A file-level `TrailCase` struct replaces the two local `Case` structs. Each test still lists its own case array, because the capacities really do differ. A shared table would hide that difference.

For the comparison I am writing `ExpectSameFlushes`, which takes the nested vector of flushes. There is a gtest catch here. ASSERT macros in a void helper return only from the helper, so the calling test would go on and call `front()` or `back()` on data the helper had already rejected. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper stop the test as before. The per-flush comparison stays EXPECT_TRUE with the flush index streamed in, so one bad flush does not hide the later ones.

The edge case I want covered is an empty first flush list. Equal sizes of zero would pass the old checks, and then `flushes[0].front().size()` or `.back().size()` would read from an empty vector. The helper therefore adds ASSERT_FALSE on `flushes[0].empty()`. Since the two sizes are already asserted equal, that covers both lists. The size check that follows (`EXPECT_GT` against 16 index pages) stays in each test. It reads different ends of the list, and it says something about the test's own data, not about equal flushes.

On the tree side, the shared page check returns nullptr when the offset differs from the expected one, the page is not cached, it is free, or it is the wrong kind. The interior loops then keep their own position bounds checks. One subtle spot is the leaf in InsertAlongTrail. It used to peek at `expected` and compare against `trail.leaf`. Now it peeks at `trail.leaf` after checking they are equal. That is the same page whenever the check passes, so the flushed bytes should not move, and these tests are what confirm it.

What the tests must pin down stays the same. Across option 0 and 3, in-line and function search, full and tiny caches, the trail run and the plain-descent run write identical files at every flush. There must be at least one flush, and the file must grow past 16 pages, so the trees really have depth. The SCOPED_TRACE message and the per-case temp files are untouched, so failure reports still name the case.